The byte-count constants for the per-recording margin and the per-node room threshold are computed in plain int arithmetic before being stored as 64-bit values. Static analysis or strict warning settings flag this. The constants should be computed in 64-bit from the start, with the same values.

Right now `kMargin` is `64 * 1024`, and `kRoomyPerNode` is `64 * 1024 * 1024`. Both are products of int literals, so the multiplication happens in int and only the result is widened to `std::uint64_t`. The values are far below the int limit, so nothing overflows today. The code is still a trap: if someone raises either figure, for example to gigabytes, the int product overflows before it is widened, which in a constexpr initializer stops the build. Tools that check for a widening after a narrow multiply flag exactly this.

The simplest fix is to make the first operand `std::uint64_t{64}`. The rest of the chain then multiplies in 64-bit, the values stay the same, and the constants remain constexpr. A `ULL` suffix would also work, but it is tied to unsigned long long rather than the declared type. A static_assert on the two values would pin down that nothing changes. No caller should need to change.